The beacon tests only check the UTF-16 form of `isBeaconLine`, but orvik-tlm tests lines as raw bytes. Nothing shows that the two forms agree. If they drifted apart, the command-line tool and the window could pick out different beacon lines from the same log.

The tests should show that both forms give the same answer on every line that fits in a byte. They should also pin down that case folding of the `orvN` tags applies only to letters.

Separately, the sample line is described as the documented example "exactly as hams see it", which the tests never check. It should carry a neutral name and description.

Today `TestBeacon::isBeaconLine` feeds each row through `view(line)`, the UTF-16 view, and compares the result with the expected flag. The byte overload taking a `std::string_view` is exercised nowhere in this file. orvik-tlm reads ASCII lines as bytes, so a divergence between the two overloads would go unnoticed until a user saw the tool and the window disagree.

The fuzzer is gaining a cross-check for ASCII lines. I still want a deterministic one here, driven by the same hand-picked rows, so that a failure names the exact case.

The cheapest check reuses the existing data table. After the UTF-16 comparison, if every character of the row is below 0x100, I convert the line with `toLatin1()`, which is lossless in that range. I then check that the byte overload returns the same expected value.

Rows with characters outside Latin-1 are skipped, because they have no faithful byte form. These are the emoji antenna row, the fullwidth digit and the U+FFFD-style cases.

The empty row and the 120-blank row pass through as zero or all-space byte strings. The empty `QByteArray` still gives a valid pointer with size 0, so the `string_view` built from it is fine. I considered a separate test slot for the byte overload. It would duplicate every row, and the shared table keeps the two forms tied to one specification.

The risk the byte path really invites is sloppy case folding. Code that ORs 0x20 into each byte to accept "ORV1" would also turn DC1 (0x11) into '1'. Code that masks off 0x80 would read 'ï' (0xEF) as 'o'.

So I add two rejecting rows: DC1 in place of the digit of orv1, and 'ï' at the start of orv6. Both characters are below 0x100, so they run through both overloads. The existing "o with grave" and fullwidth-digit rows stay as they are; the fullwidth-digit row checks only the UTF-16 side.

A one-line comment above the new rows says only letters fold. That states the rule the rows pin down.

The rename is mechanical but touches much of the file. The slots become `referenceLineShape`, `referenceLineValues` and `referenceLineExact`, and the constant becomes `kReferenceLine`. The row names "worked line" and "240, worked line twice" change too.

Every use in `leftToRightOrder`, `fieldEdgeCases`, `everyByteValue`, `caseDoesNotMatter` and `neverExaminedPositions` must follow, along with the comments that mention the worked line's values. The string itself stays byte for byte the same, so the length, tag-position and trailing-zero checks in the shape test are untouched.

I also reword the `matchesDigits` comment and the values table comment. "To the digits given" becomes "to the digits its text shows", which is what the function actually does with the expected text.

`std::all_of` needs `<algorithm>`, so I include it.

Nothing in the decoder itself needs changing for this file. If the new rows or the byte cross-check fail, that points at the byte overload's folding. I would fix that there rather than loosen the test.